Stepping back through a long list searches the whole list of step ends afresh on every call, even though consecutive calls almost always ask about the same or the next line. Each step back should cost less on long lists. The restart line, the first-line flag and the lines-read count must stay exactly as they are.

Today WalkBack takes the step-end lines from CStepEndIndex and runs std::upper_bound over them for `top`, which is min(currentLine, store.Count()) - 1. It does this on every call. The index object already lives across calls and owns the vector, so it is the right place to remember the last answer. I give it a count query that first tries the remembered count and the one after it, checks that the count brackets `line`, and only falls back to upper_bound when neither fits. Its bounds check (count <= lines.size()) means a stale memory after the index changes just drops through to the full search. That makes a cache in the index more robust than one kept inside WalkBack.

The count query itself calls Lines, which resets m_linesRead. So walk.linesRead has to be read right after the query and before WalkBack calls Lines again to index into `ends`. The count is now a size_t, so the cast on `passed - 2` goes away; the `passed < 2` return still guards that subtraction. A top of -1 should still yield zero. Tests should check that the query agrees with upper_bound for calls that repeat a line, move forward by one, jump back, and follow a change to the store.